When the bridge refuses the identity read, demodctl treats every refusal as "chip absent". That is right when no device acknowledges the address. It is wrong when the bridge itself fails the transfer, for example because it was unplugged. That case says nothing about the chip and should make the run fail. on_line and chip_init need to tell these two refusals apart.

Today a refused StreamI2C on the identity read of 0x6C is read as an absent chip. on_line prints "error=ok,,return=0" and chip_init reports it absent, and the existing table test pins exactly that. The stream call returns only 0 or 1, so the commands cannot know whether the refusal was a NACK or a dead transport. The cause is lower down. The bus's transfer returns a bool, and I2cDevBus collapses every failed I2C_RDWR into false. So ENODEV from an unplugged adapter looks the same as ENXIO from an address nobody answers.

I'll make transfer return a three-way I2cResult (ok, nack, failed), classify ENXIO and EREMOTEIO as nack and everything else as failed, and have the bridge expose last_result() after stream_i2c. That keeps the int return of stream_i2c unchanged. Then the identity-read path can consult last_result(): nack means absent, failed means failure. The fakes need updating too. TestPlatform gets a configurable stream_refusal, FakeKernel gets a settable errno, and RecordingBus returns nack for unacked addresses. I'll move the absent cases out of the shared table into their own test covering both refusals for on_line and chip_init. Alongside it go an errno-classification test and an end-to-end one where a sim dropping at op 1 gives the no-connection line and status 255.